Reading a stored preset from the device loads it into the window, but the device keeps playing its old live setting. What you hear then no longer matches what you see. The read should also go to the live setting whole, under its name, and the user should be told so before confirming. A reconnect that finds the device already holding the window's preset should change nothing. That includes the link groups and the undo history.

A new live name, for example after an undo, only takes effect on the device together with a block write, so it needs sending that way. A write cut off after the device already took the new slot name should keep that name in the window.

Today LoadReceivedPreset loads the four blocks. In bass link mode it copies channel 0 into channel 1 and queues channel 1's block write back. Then it re-enables the window. It does not know which slot was read, so it cannot push the result to the live slot. I'll have QueueTransfer remember the slot of a read. LoadReceivedPreset can then check for a stored slot (greater than 0) while connected, copy that slot's name to the live name, and call WriteToDevice(0). It returns true so the dialog clears its pending write record and takes the name. In that case the separate channel 1 write-back is skipped, since the whole write already carries it.

A reconnect reads the live preset back. If every channel already holds its received block, nothing should move: no bass-link copy, no new undo step, and no InitLinkGroups in the dialog. That needs a const check, HoldsReceivedBlocks, taken before loading. The live name is the other gap. Today ApplyState enqueues a bare name frame, but the device takes a name only together with a block write. SendLiveName will send the name frame and then the channel with the most dirty marks as a whole block. If the link is cut, TakeUndelivered should report a waiting name. For an interrupted write, the name counts as taken once two frames are answered, so the slot's new name stays.

Tests should cover several cases. A read in bass link mode costs NUM_CHANNELS block writes. A reconnect keeps the link groups and the undo count. A cut write keeps NEWNAME in the field, in the caption and on the device.